The status bar's "Current Thumbnail" panel keeps naming a thumbnail after that thumbnail has been closed. This happens when a single thumbnail window is closed and also when many are closed at once, such as after answering Yes to Clear Thumbnails. The panel then points at a file that is no longer on screen. When the named thumbnail goes away, the panel should fall back to plain "Current Thumbnail:" with no path. Closing other thumbnails should leave it alone.

Right now the `activated` handler only writes "Current Thumbnail:  " plus the source into panel 2, and nothing ever resets it. `CloseThumbnail` updates panel 1, the total, and removes the listing row. `closeSlots` removes the closed keys from the listing and updates the total too. Neither touches panel 2. So the text outlives its window.

To tell whether the closing window is the one being shown, I need to remember which path the panel names. I'll keep a `currentPath` member and set it in the activation lambda. A single helper will take the set of closed paths and clear the panel only if `currentPath` is in that set. That way closing some other window doesn't wipe a still-valid name. `CloseThumbnail` can call it with a one-element set. `closeSlots` already builds `closed` for `listing.removeKeys`, so it can pass that set straight in. I'll make the call before the early `closingInBulk` return in `CloseThumbnail` is reached? No. In bulk mode the per-window call is skipped, and `closeSlots` covers it once for all. That matches the existing pattern. I still need to check that the paths in `closed` are the same full source paths that activation reports, or the lookup will never match.

The header needs a `QSet` include, the declaration and the member. The test host stub only records panel 1, so it should also record the other panel. The clearing test should activate a window, check that its path appears in the panel, clear, and then expect exactly "Current Thumbnail:".